The Windows disk services have no test for malformed read, write or verify requests on the diskette drives: no sectors, more than 18, sector 0, or no buffer. Each should come back as a bad command, with or without a diskette in the drive, and a following status request should report the same. This should be pinned down now, while the transfer and geometry code is being reworked.

In `transfer`, a drive code above 1 gets `kStatusTimeOut`. Next comes a check that refuses `count == 0`, `count > kMaxSectors` and `sector == 0`, and probably a null buffer as well. All of this runs before `CreateFile` opens the volume. So a malformed request to A: or B: should fail the same way whether a diskette is present or not, and that is what lets a test run on any machine. I am turning `transfer` into a `WindowsDisk` member and moving geometry into `geometry_of` and `sector_offset`. The status dispatch moves out of this file as well. The early refusal now needs a test so the rework cannot quietly push it behind the open or the geometry lookup.

The test crosses read, write and verify with four bad requests on drives 0 and 1. Each must answer 0x01 in the high byte, and `kServiceStatus` must then report 0x01 too. I send a reset before each case so that the status check shows the current request set the remembered status, not an earlier one. The buffer holds 19 sectors so the over-count case has room for 19 sectors' bytes if it were ever wrongly accepted. A failure message carries the service, count and sector so a broken case is easy to spot.